Names in the patch list files (CREATE.OV, REN.OV, REM.OV, BAK.OV, INST.OV) can point outside the folder they belong to, and install currently acts on them without comment. When a record like that is skipped, the user should be told which list file it is in and on which line, so it can be found and fixed. A list file saved by an editor that writes a UTF-8 byte-order mark should also read cleanly. The checks that verify an installed or removed patch read the same list files and must keep behaving as they do now.

The checks in this file (CheckRenames, CheckInstalledFiles and CheckRemovedFiles) each walk REN.OV, INST.OV, BAK.OV or REM.OV through ForEachListRecord with the column layout. Each passes a lambda that takes the record line, pulls columns out with ExtractColumn, builds paths with ScenerySubPath and reports problems through the Checker. The lambdas take the line and nothing else.

The shared line loop is changing so that the callback gets the record and its line number in the file, counted from 1, with the pieces of an overlong line sharing one number. Install uses that number to tell the user which line of which list file holds a name that leaves its folder. Since the callback becomes a std::function taking a string and an int, the one-argument lambdas here no longer convert to it and will not build. I could keep a second overload of ForEachListRecord with the old one-argument form, but that would mean two loops to keep in step, or a wrapper that exists only to drop a value. I would rather have one signature and let callers that don't need the number ignore it. Each lambda here gains an int parameter that is left unnamed, with a comment naming it, so no unused-parameter warning appears and the bodies stay exactly as they are.

The loop now also skips a byte-order mark at the start of the file. The checks get this for free: a REN.OV or BAK.OV saved by Notepad no longer has a mangled first name in its first column. Install now skips records whose names leave the FS2004 or patch folder, so the checks could end up examining files that install never touched. Whether they should skip the same records still needs a look. I am not changing that here, because this file's job is only to keep pace with the new callback.

A test should confirm that the checks report the same results as before for ordinary list files. It should also confirm that a list file starting with a byte-order mark has its first record checked correctly, for example that a rename on line 1 of REN.OV is verified rather than reported as missing.